The test helpers keep several copies of the same scratch-folder and file-reading code. The picture helper header defines its own WriteBytes, ReadBytes and temporary folder class, while other test helpers, such as the maker-run fixture, use a different member name (`folder`) and accessor (`Path`). I want one shared version with one naming scheme across every test, so the helpers can't drift apart.

At the moment this header defines WriteBytes, ReadBytes and a ScratchFolder class inline. ScratchFolder makes a folder with mkdtemp from a /tmp pattern and deletes it in the destructor by calling rm -rf. Its public members are `path` and `File(name)`. Other tests, through MakerRun and the data set fixture, reach their output folder through `folder` and `Path(name)` instead. So the same idea appears under two vocabularies. There are probably also two implementations, which is what makes them drift.

I'll remove the local definitions and include support/ScratchFolder.h, which I'll make the single home for the folder class and the byte helpers. That means I need to check the new header keeps WriteBytes and ReadBytes with the same signatures, since other tests call ReadBytes. I'll keep `path` and `File` as the names because this header already used them. The callers that used `folder` and `Path` then switch to `path` and `File`: the make-data tests, the data set music and chdir fixture, and the mesh reader. If MakerRun and the data set fixture derive from ScratchFolder, they inherit these names directly. The existing tests (byte-identical runs, picture sizes, chdir into the data set) already exercise the shared helpers. No new test is needed beyond them compiling and passing unchanged.